The bundle summary printed with --with-waves reads awkwardly: ", 1 waves of N bytes, 0 spoken lines of M bytes" has wrong plurals and an unclear meaning. I want a clearer summary line that labels each count and says what its byte figure measures.

BundleCommand builds a one-line summary: the output path, total bytes, then the player and song sizes. When bundle.with_waves is set, it appends the wave count with wave_bytes and the spoken-line count with line_bytes, using the pattern "{} waves of {} bytes". That yields "1 waves" and reads as if each wave is that size. Changing only the pluralisation would still leave the byte figure ambiguous. So I put each count after a label, "waves: N (X bytes of samples)" and "spoken lines: N (Y bytes)". This avoids singular and plural forms entirely and says what the bytes are. The arguments and their order stay the same.

The end-to-end bundle test searches stdout for ", 1 waves of ", so it has to look for ", waves: 1 (" instead. That keeps it pinning that exactly one wave is bundled while ignoring exact byte counts. Any other tests or docs quoting the old wording probably need a look too.